On a smaller display the program's windows end up partly off screen or under the task bar. The tall Jotter pad is the plain case: it is 800 pixels high, so on a 1024×768 projector or a 1366×768 laptop its lower part cannot be reached. Each window should be shown inside the display's work area, which is the screen minus its panels. It should be moved in only as far as needed. A window that may give way should be shortened only in its drawing area, below its controls. When a panel appears or goes away the window should fit itself again. The program's own idea of position and size must not change.

Today apply() works out a client size, taking the window's current size or, when an outer size was set, that size in twips less the frame margins. It calls setFixedSize only in the outer-size case. Then it calls setGeometry at displayOrigin plus the twips position, shifted by the left and top margins. The display's available geometry is never consulted. A window tall enough to pass the bottom edge, or placed under a panel, stays there. Refit only happens when the window itself changes. When a panel comes or goes, nothing reacts.

The asked-for geometry must stay separate from what is shown. If I fit the window and then read m_window.size() on the next apply, the fitted height would become the new wanted height. A shortened pad would then never grow back when the panel leaves. So I will keep m_wanted, the client size asked for. It is taken from the window once and replaced whenever an outer size is given. m_left, m_top and m_outer stay as the program set them. Only the rectangle handed to the window system is fitted. I will build the outer rectangle from displayOrigin, the twips position and client.grownBy(margins), pass it through a static fitInto, and remove the margins again.

fitInto should be a pure static function so it can be tested directly. If the area is empty or already contains the rectangle, it returns the rectangle unchanged. Otherwise it first caps the height at the area's height. If the result is shorter than the allowed minimum, or the rectangle is wider than the area, it returns the original unchanged. A window that cannot fit at all then stays where the program put it instead of being mangled. Failing that, it clamps top and left so the rectangle lies inside, using bottom()+1 and right()+1 because QRect's bottom and right are inclusive. The minimum comes from an optional shortest client height in twips plus the vertical margins. When that is unset, the minimum is the full outer height, so such windows are only ever moved, never shortened. setFixedSize is called when the shown size differs from the current size, or when an outer size is set, since a shortened window has to be pinned at its new size.

The work area comes from the primary screen's availableGeometry. The offscreen platform cannot report panels, so a static override through setWorkArea lets tests inject one, and nullopt restores the platform's value. The constructor also connects availableGeometryChanged on the primary screen to refit(), so a panel appearing or leaving refits the window. The Jotter form probably needs to call setShortestClientHeight with the height of its controls. That caller still needs a look.

Tests should cover several work areas: one that fits, 768-high laptops, panels above, below and at the left, an area lower than the controls, and one narrower than the wide pad. The expected results are the tall pad moved up and cut to the area's height, and the wide pad only moved. A second test adds a panel while drawing and checks that the drawing below the new edge is back once the panel is gone. An X11 test with a real strut-bearing dock under Xvfb should confirm this against a window manager. The existing expectations for an offscreen display of 800×600 need updating, since the tall pad now becomes 600 high at the top.